When a session's panel opens, the "Детальная" tab paints its captions column correctly. After going through the other tabs and coming back to "Детальная", that column does not come out the same, and nothing in the end-to-end journey checks for it. I want a check in that test that coming back to "Детальная" paints its captions exactly as they first appeared, down to the pixel, so repaint regressions in the grid show up.

The DetailJourney test already takes screenshots at steps of the session journey, including one named "clicked" when the panel opens and one named "tab-detail" after the tabs have been visited and "Детальная" is selected again. Today it checks which panel statements ran, what goes to the clipboard and that the kill brings up a warning. Nothing compares the pictures, so a tab that repaints its labels badly on return goes unnoticed. The grid is also starting to keep per-row pictures so that data read again repaints only the cells that changed, and frames are to paint only their own strips. Both of those make stale or partly painted areas more likely, so a pixel check is worth adding.

I add a protected static helper that loads the two PNGs for the current test from x11test::ScreenshotDir() and counts the pixels that differ inside a rectangle. Comparing whole screenshots would fail, because values and focus legitimately change between the two shots. So I limit the comparison to the captions column of the tall main window, Rect(14, 655, 60, 940), which no value reaches into. Counting differing pixels rather than returning a bool makes the failure message show how much went wrong. I place the expectation of zero right after the tab loop and before the kill, while both screenshots show the same panel state. The rectangle depends on the window's layout, so it needs rechecking if the window size changes.